Creating and restyling many texts is slow. Every query for a text's anchor scans its x and y attributes again, and falls back to its first tspan when they are missing. Each style change also writes CSS declarations and then parses all of them straight back to fill the style cache. A new point text is written at 0,0 and then moved, which costs a second full pass. I want these operations to be faster. Anchors, bounds and read-back styles must stay exactly as they are today, including after tspans are added or removed.

Today `localAnchor` reads the text's first x and y coordinates and, for any that are missing, looks at the first element child. `textAnchor`, `setTextAnchor` and `textBounds` all call it on every use, and nothing is kept between calls. In `setTextStyle`, `textStyleOf` rebuilds the style from the declarations just written. It parses the family, weight, fill colour, letter spacing, baseline shift, line height and indents, and works out the font size through `appliedFontSize`, even though the caller already holds every one of these values as numbers.

For anchors, I will rename the raw scan to `anchorOf` and turn `localAnchor` into a lookup in a new `anchors` map on `Document::Impl`. The map fills itself on a miss. The harder part is invalidation, which lives in other files. An edit to x or y has to drop the entry for the node and for its parent, because the attribute may belong to the first tspan. Inserting or removing a child has to drop the parent's entry, because the first tspan may change. `forgetCached` has to drop the node's own entry. To guard against a missed path, builds without NDEBUG compare the kept value against `anchorOf` and throw a `logic_error` when they differ. In `setTextAnchor`, the shift goes through attribute edits, so it clears the entry. Afterwards, if the text's own x and y were each a single number, I know the new position and store it. A sum that comes to zero is stored as plain 0.0, because the number is written without a sign and a -0.0 would not match what reads back. Non-finite results are not stored.

For styles, I pass a `Written` record into `textStyleOf`, holding the `TextStyle` and the font size that was written. A property takes the written value only when its declaration is actually present in `own.style`, so anything inherited is still resolved from the chain. The font size becomes known in user units through the same px conversion `lengthUser` applies, but only when it is a normal number. `inheritedBelow` gains an optional size so the chain uses it rather than reparsing. Tracking, baseline shift and leading are rebuilt from the written numbers with the same conversions. Values that are not finite fall back to parsing, because they are written in a form that reads as no number. Indents follow the same idea: zero is left unwritten, so it reads as 0.0. The alternative, a general parse cache keyed by declaration text, would still need a lookup per property and would not avoid the size computation. Reusing the written values is simpler, and it is correct because the numbers are formatted to read back exactly.

The point-text constructor elsewhere should write the anchor in local coordinates straight away, using the inverse of `localToHost`. It should only fall back to `setTextAnchor` when that inverse does not exist, so that the refusal under a flat transform still happens.

Slant and justification parsing stay untouched: slant and justification are still always read from the chain. `scale` still comes from the caller, and the transform path still clears `textStyles`.

Tests should compare `textStyle` after `setTextStyle` with what a fresh read of the same tree gives, for odd sizes, negative tracking, zero and non-finite values. They should check that anchors stay right after editing a first tspan's x, after inserting a tspan before it, after removing it, and after moving a text to a negative coordinate that ends at zero. They should also check that a new point text under a normal transform lands at the requested anchor. Debug runs exercise the consistency check in every anchor test.